When the address completion list is open under the URL box in "Build List from URL", clicking a button beside the box, such as OK, only closes the list. The click itself is lost, so the user has to click a second time. A single click outside the open list should close it and also act on whatever was clicked. That is how a dropdown is expected to behave, and the lost click makes the dialog feel broken.

The completer subclass only overrides pathFromIndex today, so presses on the popup go through QCompleter::eventFilter. A press outside the list hides it and swallows the press. Qt does replay the press, but the replay arrives after the release, which is too late to make a click. I want to catch a MouseButtonPress on the popup while it is visible and check whether the global position falls inside the popup's rect. If it does, the default handling stays. If it does not, I set WA_NoMouseReplay so Qt does not replay it a second time, hide the popup, and send a fresh press to the dialog's QWindow at the same global point. The press has to go to the window handle, not to a widget, so Qt's own routing finds the button under the cursor and the following release completes the click.

There are edge cases to guard against. Calling popup() creates a list if none exists, so I first require that the watched object is a QAbstractItemView and is the popup, and only then look further. If the completer has no widget, or the press lands outside the owning window's frameGeometry, I just close the list and send nothing. A test should open the dialog, type so the list appears, and click Command1 through the window handle. It should then verify in one click that the list is hidden, the dialog is accepted, and strurl holds the typed text.